The runner's public interface still declares two things that probably have no callers: a Runner accessor that hands out a copy of its Notifier, and a load_for_action overload that waits a real 250 ms between retries. The interface should offer only what is used, and retry waits should always come from the caller.

Today Runner exposes notifier(), which returns a copy of notifier_. Beside the retries-and-Sleep form of load_for_action, it also declares a two-argument form whose comment says it uses a real 250 ms wait. Both look like leftovers. Keeping a real-sleep overload makes it easy to reach for the blocking form by accident, including in tests, when the Sleep form already covers every case. I could give the Sleep parameter a default instead, but that keeps the same hidden real wait, so I drop the overload entirely and make callers always choose their Sleep.

Before deleting, I still need to search the project for any use of Runner::notifier() or of the two-argument load_for_action. Anything I find moves to the Sleep form or gets the Notifier some other way. The matching definitions in the source file go too. That file probably has a real_sleep helper; it likely stays because real_loop may still use it, which I will confirm. Nothing's behaviour changes, so no new test is needed. The proof is a clean build, plus existing tests that call load_for_action with an explicit Sleep still passing.